With --fit, a single print or check of one song does not fit it the way a book does. The book composes the song once, uses that to decide whether fitting is needed, and tells fitting whether the song runs off its page. The one-song path calls fitting without that knowledge, and then check and print compose the song again on their own. A song should be fitted the same way in both paths. Check and print should report and draw exactly the pages fitting settled on, without composing the same song several times.

Today `Run::prepare` calls `fitToOnePage(*song.doc, page())` with `runsOff` left at its default of false, on a song it has not composed. `check` then runs `CheckPage` again, and `printOne` hands the song to `DruckenClick`, whose `PrintSong` calls `composeSong` on the printer surface. `makeBook` does this properly. It composes once, takes `runsOffPage(CheckPages(pages))`, calls `fitToOnePage` only when the song runs off or spans more than one page, and recomposes only after `FitResult::Fitted`. The logic lives inline in the book code, so the single print could not share it.

I'll move that decision next to `fitToOnePage` as `fitComposedSong(doc, metrics, pages)`. It computes `runsOff` from the given pages. If the song neither runs off nor spans more than one page, it returns the same AlreadyFits outcome `fitToOnePage` starts from, so I'm pulling that outcome into a small `alreadyFits` helper. Otherwise it fits, and on Fitted it replaces `pages` with a fresh composition. `makeBook` then only reacts to CannotFit and refreshes its findings on Fitted.

`Run::prepare` will compose with `page()`, fit, and return the pages, or an empty vector when `--fit` is off. `check` uses `CheckPages` on those pages, falling back to `CheckPage` when the vector is empty. For print, the pages go through `DruckenClick` into `PrintSong`, which uses them when non-empty and composes on the surface as before otherwise. This relies on `page()` measuring the same as the printer surface, which probably needs a look for each output kind. The PNG branch of print may still need the pages too.

Tests should cover four cases:
- A one-page song returns AlreadyFits and leaves `pages` untouched.
- A song continuing onto a second page is fitted, and `pages` become the new composition.
- A run-off song goes into fitting with `runsOff` true.
- CannotFit leaves `pages` unchanged.